Code outside the caption translation unit sometimes needs to read the resource-strings text file directly as an INI object, for keys that the caption helpers do not cover. Today that file is only reachable inside this unit. Callers should get the same lazily loaded instance instead of opening their own copy.

The file-local resourceFile() loads the resource-strings file on first use. TranslateCaption and TranslateCaptionPlain read through it, and CloseResourceStrings releases it. Nothing outside this translation unit can get at that object. The obvious alternative is for a caller to build its own tZeb_IniFile from the configured path, but that would duplicate the path logic, load the file a second time, and escape CloseResourceStrings. So I'll add a thin public function that returns resourceFile(), and declare it in a new core/Zeb_ResourceStrings.h header that this file includes, so the declaration and definition stay in step.

Since the pointer belongs to this unit, callers must not delete it or hold on to it past CloseResourceStrings. The header comment should say so. I still need to check what resourceFile() returns when the file is missing, probably null, and callers should handle that. A test should check that repeated calls give the same instance and that a key read through it matches what TranslateCaption returns for the same section and key.